The tray icon appears as soon as the main window is built, long before the window is on screen. While the dictionaries load it sits there unrelated to any visible window. The icon should appear only once the main window is first actually exposed, and at once if the window is already showing or has no native window yet.

Today TForm1::CreateControls creates the TMainTray first and no longer calls ShowIcon. The constructor also changes order now: the log is opened first, then StartLoading runs and puts up the splash. Creating the tray has to stay early in CreateControls, because changeEvent asks it about every window change. Only showing the icon should be delayed. I'll add a ShowIconWhenExposed that stores the three callbacks in a pending showIcon function. If window->windowHandle() exists and is not exposed, it puts an event filter on that QWindow. Otherwise it runs the pending function at once.

I use an expose filter rather than a QTimer or showEvent. showEvent fires before the window is mapped, and the comment in eventFilter is about whoever waits for the window to be exposed finding the icon there. The filter checks both QEvent::Expose and isExposed(), since an expose event can also report the window as not exposed. Then it removes itself and clears showIcon with std::exchange, so the function cannot run twice. Repeat calls do nothing while the icon exists or is still pending. The call site in the form still needs moving, probably to after the window is shown. A test should pin down three cases: no icon before exposure, an icon right after the first exposure, and an immediate icon for a window with no handle.